Today a user edit changes the parameter tree and nothing else. Nothing records the image before and after the edit, so undo cannot restore it exactly. Nothing tells the user that a value was refused, adjusted or not kept by the radio's image. Nothing tells views and other listeners that the document changed. The command line's set command needs to report, for each value, what the node and the image made of it. The document should count as modified only when the image really changed. Every completed change (edit, load, read, undo or redo, model change, new document) should fire exactly one notice that views can follow. A later undo stack will rely on all of this.

The document class keeps a hub, a scratch path, the file path and a modified flag. It offers load and save, a new-document hook and a rebuild of the views. It has no entry point for an edit, and no one can subscribe to hear about changes. Until now the node setters returned an int or nothing at all. The command line probably calls SetText on a node directly, and the caller then has no way to learn whether the value was taken. The node side is being reworked so that SetText and SetValue return a CSetResult with a reason, and frequency parsing now says whether a text was refused, clamped, snapped or rounded. The document has to gather those results and add the image's view of them.

The tree can hold things that the image cannot. Some values have no place in the image, such as channel 0, channels beyond the variant, fields of a channel that is off, the other family's tone codes and the settings an LMR image resets. Others come back different once the image is encoded and read again. So the node's own result is not the whole answer. The honest check is to write the tree to the image and compare.

I want one method, Edit, that every user edit goes through. It writes tree to image and keeps the bytes as before. It runs the caller's change against a report object, brings dependent values up to date, writes tree to image again and keeps those bytes as after. It then checks each outcome against the image and fires a single notice. I keep whole-image snapshots rather than diffs of single nodes, because then undo is exact to the byte and does not rest on every codec being a true inverse. The check uses the manager's Keeps for the variant and the channel switches. To detect an adjusted value, I read the image back into a scratch manager so the document's own tree is never touched. This is why the radio data manager grows NewScratch. RestoreImage serves undo and redo: the bytes become the image, the image goes to the tree, and one notice fires.

Edge cases. An unknown path in SetText or SetCode is refused and recorded, not thrown. If before equals after, the modified flag stays as it was, so a set to the same value does not dirty the document. RestoreImage ignores bytes that are not a whole image. A handler may unsubscribe itself while it runs, so Notify must not walk a vector that is being erased under it. I will iterate over a copy, or check each id before calling. Revision counts notices, so each completed change raises it by exactly one, never zero and never two.

Other parts follow from this. ICloneDocument gains TreeChanged, so that the hub can report a read or a model change once its state is final, and the document implements it by calling Notify with an empty path. The Z30 manager gains Keeps and UpdateDependents, so that moving a two-tone centre also moves its decoder window. The command line set has to be moved onto Edit and should print the outcomes.

Tests should cover the following. An edit that changes nothing leaves the document unmodified and still fires one notice. A refused text shows as refused and leaves the bytes unchanged. A field of a channel that is off comes back as not kept. A frequency the image rounds shows as adjusted, with its stored value. RestoreImage of before reproduces the bytes exactly. Unsubscribing inside a handler neither skips another handler nor crashes. Revision rises by one per notice.